The synthetic league used for testing gives its last team an id outside the head-to-head list, so the front end's pool cannot show that team with a name, flag and squad. Every synthetic team should resolve fully, so the front end is exercised on complete data.

Today `buildLeague` gives ids counting down from 45 for the first 39 teams (`i < 39`) and hard-codes 600 for every later index. The comment says ids 6 to 45 form the head-to-head list, so the team on 600 falls outside the list. The front end's pool then either misses it or finds it without a name, flag or squad. I think that was done on purpose once, to cover a team that is not on the list. But it leaves one league with an incomplete team, and that gets in the way of checks that assume every pool team is fully populated.

The simplest fix is to drop the special case and use `45 - i` for every index. Ids still differ from indices, and they stay distinct. This only stays inside 6 to 45 if `kLeagues * kTeamsPerLeague` is at most 40, which it probably is. A larger count would push ids below 6 and eventually wrap the `uint16_t`. Any test that expected team 600 to be unresolved needs a look. A test should check that every generated id is unique and lies within 6 to 45.